The test file for dialog tab order has drifted from the project's formatting style. The braced initializer list of controls in the fixture's range-for wraps at the wrong points. A trailing comment in the tab-order test is not aligned with the comments on the lines below it. The file should match what the formatter produces, so formatting checks pass and future changes show only real edits.

In the `DialogFixture` setup, the range-for over `ok`, `cancel`, `box`, `panel` and `label` is written with the initializer list on the same line as the `for`. Its continuation lines hang under the opening brace. With the current column limit, the formatter instead breaks after the colon and packs the casts two lines deep at a fixed indent. In `TabOrderFollowsTabOrderDepthFirstAndSkipsUnusableControls`, the "label takes no focus" comment sits right after its statement. The formatter aligns it with the "wraps around" comment on the next line.

This is a whitespace-only reflow, which I apply across the sources together with the other reformatted files: indented switch cases and split one-line function bodies. Behaviour must not change. The same controls are parented to `form`, `inPanel` stays under `panel`, and every expectation stays identical. No new test is needed. The existing tab-order tests passing unchanged is the check, along with the formatter reporting nothing further to do on this file.